Large catalogues hold millions of entries. Loading and sorting them still builds the big per-entry working arrays as ordinary heap vectors. These arrays include the parent serials read from the file, the record starts, the entry lists handed to linking and subtree counting, and the sorted copies. Those arrays should use the project's large-memory storage, as some sorting buffers already do. That cuts memory overhead and page-table pressure when a catalogue runs into the millions.

Today the parent-serial arrays are plain std::vector<std::int32_t>: the ones LoadFileListBlock fills, LinkAndCount and LinkByParentSerials read, and the catalogue loader keeps as rootParents and parents. The entry lists passed to LinkByParentSerials and AddSubtreeTotals are std::vector<TKyFile*>. Yet the path-walk sorter already keeps its tokens and tie flags in TKyLargeVector. So the biggest arrays at load time still miss the huge-page allocator, and that includes the entry lists themselves. I'll add a TKyFileVector alias for TKyLargeVector<TKyFile*> in the catalogue types header, with a forward declaration of TKyFile, so every entry list names one type. Then I'll switch these declarations to it and to TKyLargeVector<std::int32_t>. I'm keeping an alias rather than writing TKyLargeVector<TKyFile*> everywhere, because the type then changes in one place.

This only builds if TKyFileList::Items() and fItems become TKyFileVector too. Otherwise LinkAndCount's call with fItems and fRootFiles.Items() would not bind to the new parameters. I also need to check that TKyLargeVector supports a size constructor, size(), back(), reverse iterators, indexing and copy-assignment, which BuildScanOrders relies on with byDate = fItems. Other callers need updating too: the path sorts, the benchmark catalogue, and anything else taking these lists by std::vector. Tests should pin down that loading still links parents and counts subtrees the same way, with identical results. They should also check that a bad serial count still fails with kBadParent.